The hot-key input's native window is placed, given its font and closed only when it opens. If the control is laid out again while focused, the window stays where it first appeared. After a DPI change, the open window keeps a font handle the manager has already deleted. When a parent is hidden, the window stays over the page until the message queue runs. The hot-key window should follow its control's position, take the rebuilt font, and close as soon as its parent is hidden, as the edit field's does.

Today CHotKeyWnd does its own placement in CalcEditRect. It takes the owner's position, removes the text padding and centres a band of the font's height, then creates the window once in Init and sends WM_SETFONT once with the manager's font for that index. Nothing moves the window or sends a new font after that. So a later SetPos leaves it where it opened, and an ApplyDpi, which rebuilds the fonts, leaves it pointing at a deleted HFONT. CEditWnd already has CalPos, PlacedPos and TakeFont: it clips the band to the ancestors and offsets it to screen coordinates for a layered host. The hot key is a weaker copy of that logic.

I would rather not add a third copy of repositioning and font handling to the hot key. I'll move placement, font taking, the owner pointer (m_pInput behind an Owner() accessor) and the detach step in OnFinalMessage into something both native windows share. Then the hot key gets the same behaviour on SetPos, on a DPI change and on hiding. The hot key always calls PlacedPos(false) because it is always a WS_CHILD, never a layered popup. Init also calls TakeFont instead of its own WM_SETFONT. EN_CHANGE handlers can hide the control, which destroys the window and its object, so I take the owner into a local before notifying. The edit window needs the same care. How hiding reaches the native window at once, rather than through the queue, still needs a look in the shared path.

The tests should pin each case down. One moves a focused input with SetPos and checks that left, top and right shift with the control while the height is kept. One applies DPI 192, relays the input, and checks that WM_GETFONT returns a live font object equal to the manager's current font, then restores 96. One hides the root and checks at once that the HWND is gone and GetNativeWindow returns null.